In the hidden inputs of the smooth 3D interpolation, the radio buttons for the weighting method and for the colour scale are created loose on the hidden parent widget, with no caption. Nothing says which choice belongs to which setting. Each set of choices should sit under its own titled group, "Weighting" and "Color Coding", so the options read clearly wherever they are laid out.

Today `BuildHiddenInputs` uses a small `group` lambda that makes a `QButtonGroup` parented to `hidden`. It adds one `QRadioButton` per item, also parented to `hidden`, and checks the first one. A `QButtonGroup` is only a logical grouping and draws nothing. So the Gaussian/Average/Median buttons and the Min/Max/Interquartil Distance buttons are plain sibling widgets with no label saying what they choose. I want a visible frame with a title. The simplest fix is to give the lambda a caption argument and have it create a `QGroupBox` on `hidden`. The button group and the radio buttons then live inside that box.

I keep the `QButtonGroup` as the return value. `RGWeighting` and `RGColorScale` keep their type, their object names, their ids from 0 and the first button being checked, so code that reads checked ids should be unaffected. The box itself is not stored. Callers probably never need it, but whatever lays out these hidden inputs still needs a look. It may have placed the radio buttons individually and would now have to place the box, and the box has no layout of its own yet. A test should check that each button group's buttons have a `QGroupBox` parent titled "Weighting" or "Color Coding". It should also check that the default checked id stays 0.